The view builds each transfer by hand. For a download it writes the transcript header fields (program name, "下传数据", and a flag) next to a lambda that runs the download. An upload does the same with "上传坐标" or "上传PCODE" and its own lambda. The transcript title and the action it describes live in separate arguments, so they can drift apart, and any other front end has to copy them again. Each transfer's header and action should be defined once and handed around as a single thing.

Right now `startTransfer` takes a `TranscriptHeader` and a `std::function<TransferOutcome(TransferContext&)>` as two separate parameters. `OnDownload` passes `{kProgramName, "下传数据", true}` along with a lambda that calls `RunDownload`. `startUpload` picks "上传坐标" or "上传PCODE" based on `job.uploadCoords`, passes `false`, and wraps `RunUpload(ctx, job)` in a lambda. The header text, the boolean and the function being run are all written inline at each call site. Nothing ties a header to the action it labels, and the view has to know about the download link code just to build that lambda.

I'll add a `TransferCommand` in its own header under commands. It holds a `header` and a `run`, and has `Download(programName)` and `Upload(programName, job)` factories. Those factories are where the titles, the coordinates-vs-PCODE choice and the flag will live. `startTransfer` then takes a single `TransferCommand` by value, reads `command.header` for the `TraceSetup`, and moves `command.run` into the runner lambda. I prefer a value type with factories over new view methods such as a `startDownload`, because another caller can reuse the same definitions without going through the view. The view can then include `commands/transfer_command.h` instead of `link/download.h`. The view header only needs a forward declaration, because it uses the type only as a parameter of a declared member function.

The factories have to match the old call sites exactly. A test should check that `Download` produces "下传数据" with `true`. It should also check that `Upload` produces "上传坐标" when `uploadCoords` is set and "上传PCODE" when it is not, both with `false`, and that `run` calls the matching routine. The upload job is copied into the command, so its lifetime stays what the old lambda capture gave it.